The start-up test measures only how long the studio window takes to reach its first rendered frame on its own. It prints that figure and checks it against a loose absolute bound. On a slow or busy machine the number alone says little about whether start-up is reasonable. We want a second measurement that compares the studio's start-up, counted from process launch to first frame, with a bare Qt Quick window of the same size on the same machine. It should report the typical ratio and its spread, aiming for the studio to be no more than 1.3 times slower.

Today the single test, FirstFrameOfTheMainWindow, loads the QML in-process, waits for the window's first frame, prints the load time and the first-frame time, and expects the first frame in under 20000 ms. That is an absolute figure. It drifts with the machine and its load, and it misses process start, static initialisation and library loading, because it runs inside the already-started test binary. To judge our own overhead I need a baseline measured the same way: a separate process for each run, timed from launch until it reports a first frame.

I'll drive a probe executable through QProcess. Its path comes from a compile-time define, T388_STARTUP_PROBE, which the build has to supply. The build probably also has to build the probe itself, with a --bare mode that shows an empty Qt Quick window of the studio's size. Each run merges stdout and stderr and times the whole process with QElapsedTimer. A run counts as valid only if the probe exits normally with code 0 within 30 seconds and its output contains "first frame". Otherwise the run returns -1, and a probe that hangs is killed and reaped so it does not linger.

To keep the comparison fair, I do one unmeasured warm-up run to fill the file cache. Then I alternate studio and bare runs in seven pairs, so a change in machine speed affects both sides of each pair. I take a per-pair ratio and report the medians of studio time, bare time and the ratio, plus the smallest and largest ratio. Medians of an odd count avoid averaging in a stray slow run. Seven pairs keep the test's run time bearable.

The 1.3 goal is something to read in the printout, not something to enforce. CI machines are noisy, so the assertion is a generous EXPECT_LT of the median ratio below 10.0. Any run that fails to reach a first frame is a hard ASSERT failure, since a ratio built from -1 would be meaningless. The test therefore pins down that both probes really start and render, and that the studio is not wildly slower than an empty window.